The display benchmarks measure only isolated drawing pieces: a deck's time digits and position bar, glyph rendering and similar. Nothing measures what the controller logic actually sends to the unit for whole screens. We need to know how many output reports and bytes go out when a screen button (grab, cue, configuration, browse) opens its screen and when the main screen returns, and how many per second the main screen sends while both decks play. Those numbers show whether the unit's report rate can keep up, and they are a baseline for trimming redundant redraws.

The benchmark file today drives UnitDrawing directly into a virtual unit's decoder. BM_DrawDeckTimeAndBar, for example, reports reports-per-draw and bytes-per-draw for one deck's digits and bar. That covers the primitive but not the logic's decisions about what to redraw. ControllerLogic owns those decisions: ShowMainScreen, DrawMainList and DrawBrowseScreen, with list rows written through DrawListRow. Redraw cost at the screen level is therefore invisible. Work elsewhere is making list rows and the list name skip writes when the unit already holds that text, so I want a number that shows the effect.

I need a real logic instance in a realistic state. Faking the logic would measure nothing useful. The list needs content, so I'll build a library file with 200 tracks in a temporary folder from mkdtemp. I'll prepare it with PrepareLibraryFile and fill it with one transaction of INSERTs into libtracks, then remove the folder at exit. It is a function-local static, so every benchmark reuses one file. I'll abort on any setup failure, because a benchmark without a library would report meaningless counts.

The rig mirrors the screen tests' fixture. It has Notifier recorders for the engine, both decks and library events, a QueuedMessagePort, and a ControllerWindow on the unit's vendor and product ids. ControllerLogic is created on the VirtualUnit and connected with the library path. I pump the port and tick 51 times to get past the start-up countdown, then send one empty controls report, which the logic skips after the connect commands. Each deck gets an MpegTrackRecord through notices 1003, 1002 and 1037, and deck B gets a pitch through 1016. Two touches put deck B in elapsed time showing its pitch, and 30 more ticks settle the screen. Ready() checks that the device is open and the screen is kMain. If it isn't, the benchmark skips with an error rather than reporting zeros.

BM_ScreenOpenClose takes the control number as its argument: 82, 83, 84 or 85. It maps the number to a button bit from ControlTables: kGrabScreenBit, kModifierBit, kConfigBit, and 0x2000 for browse. Each iteration presses, counts reports, releases and counts again, so the open and main-return costs come out as separate counters. Reports are counted as taken plus rejected, so refused reports still count. Any rejection fails the run, because a refused report means the stream is wrong, not just slow.

BM_MainScreenBothPlaying starts both decks with 1007 and advances positions by 25 ms per tick through notice 999. It normalises the counts to seconds of play. One edge case matters: deck B is 180000 ms long and starts at 45000. Near its end the digits blink, which adds traffic that isn't steady play. So I wrap the played time back to zero at 100000, keeping deck B well short of its last 20 seconds. Warm-up ticks before the baseline count keep first-draw traffic out of the rate.

This needs includes for the library headers, ControlTables, filesystem, string and cstdlib. The header comment should describe both new benchmarks and their counters. The matching screen tests should pin down correctness, meaning golden images with two playing decks and the cue-move counts. The benchmarks only quantify traffic, so zero rejected reports is the one invariant they enforce.